Batch runs always fetch with fixed, built-in limits, so a caller such as a test or another tool cannot run a batch with tighter or looser fetch limits. The program's own runs should keep behaving exactly as they do today.

Right now batch_run takes only the view, the persisted state and the pause. It reads the domain list, cuts it into lines, and for each accepted domain calls append_report_block. Nothing is passed down that controls how the lookups fetch, so whatever limits they use are settled somewhere below, out of the caller's reach. The lookups are moving to take a FetchLimits alongside the domain; the benchmark and the fallback-line helper now pass FetchLimits{} explicitly. So batch_run has to carry a FetchLimits down to append_report_block.

I give the parameter a default of FetchLimits{}. Existing callers then compile unchanged and get the defaults, which matches the comment that the program runs with the defaults. The header needs lookups/page_fetch.h for the type. A test should check that limits handed to batch_run reach every accepted domain's lookups, that rejected lines still only go to show_rejection, and that omitting the argument behaves like FetchLimits{}.